Two things go wrong when an audio file's waveform is computed on load. The cache write happens on the GUI thread, and a synced write blocks the UI while it waits for the disk. And if the user moves to another file before the computation finishes, the finished waveform is thrown away without being cached, so that file's next page has to compute it again. The waveform should still be cached for its own file in that case, and the write should not block the UI.

Right now `AudioPlayerModel::load` runs `Waveform::compute` through QtConcurrent. The continuation passed to `whenFinished` runs on the model's thread. It first checks the generation and returns early if a later load has taken over. Only after that does it store the samples, emit `samplesChanged` and call `Waveform::writeCache`. So the disk write happens on the GUI thread and waits for the sync. A stale result never reaches the write, even though it belongs to its own `cachePath` and is still valid for that file.

I'll move the write into the worker. A small free function computes the samples and caches them when the result is non-empty, and `QtConcurrent::run` is given that function with `audioPath` and `cachePath`. The continuation no longer needs `cachePath`. It only does the generation check and the model update, so a stale result still never touches `m_samples`. I'm putting the write in the worker rather than adding a second QtConcurrent task for it in the continuation, because this way every finished computation gets cached no matter what the generation check decides. I'm keeping the empty-samples guard.

The existing test that asserts no waveform.json exists after a late result now has to flip. It should read the cache back with `readCache` and check that it holds the earlier file's samples, not the newer file's.